Colouring the analysis grid by data reliability is slower than it should be on full meetings. For each runner and each past run, today's race distance and course code are converted from text to numbers again, although they never change within a race. Every cell is also fully converted, even when the run was on another surface and can never be rated. I want the colouring to do only the work each cell needs. Every cell must get exactly the same Same, Near or unrated result as now, and `RateRun` must keep its present signature and behaviour.

Today `ColourByDataReliability` reads today's `RaceCondition` once. It then loops over every runner and every one of the `kRuns` past-run columns. For each cell, `RunCondition` builds a fresh `RaceCondition` from the run's surface, distance and course cells, probably copying three texts, and passes it to `RateRun`. `RateRun` works out every condition before it decides anything. It checks whether today is turf or dirt and the surfaces match. It converts the run's course and compares it with `kFirstLocalCourse`. It converts the run's distance, and it converts today's distance again. Only at the end, when the run is rated, does it also convert today's course. So today's distance is parsed once per cell instead of once per race, and a run on a different surface still pays for every conversion except today's course.

The fix is to read today's figures once per race and to stop as soon as a cell is known to be unrated. I will hold today's surface code as a view, plus whether it is turf or dirt and its distance and course as numbers, in a small value built from the `RaceCondition`. The rating logic then takes the run's three cells directly as views, so nothing is copied per cell. It checks the surface first, then the course, then the distance, and returns `kUnrated` at the first failure. I prefer this to caching inside `RateRun` or keeping `RunCondition` with lighter types. This way the grid loop builds nothing per cell, and the public `RateRun` becomes a thin wrapper over the same core, so the two cannot drift apart.

Equivalence is the main risk. The old result was unrated unless surface, central course and near distance all held, so testing them in a different order and returning early changes nothing, provided `TextToNumber` has no side effects. That seems likely, but I should confirm it. The central test must stay written as the negation of `run_course < kFirstLocalCourse`, not as `>=`. Otherwise a course text that reads as NaN would count as central. The same reasoning applies to distance. A NaN distance fails both comparisons of the near test and stays unrated, as it does now. The final Same-or-Near choice still compares the run's course number with today's by equality.

Lifetimes need care because the new value holds a `std::u16string_view`. In the grid function the `RaceCondition` must be a named local that lives for the whole loop, so I will rename it and build the figures from it. In `RateRun` the figures are a temporary over the caller's `today`, which outlives the call, so that is fine.

`RunCondition` loses its only caller and goes away. `TodayCondition`, `WhitenRunCells`, `PaintCell` and the column order `kRuns + 1 - c` stay as they are. The past-run columns in `intake::PastRunTables` must convert to `std::u16string_view`. The old code already compared the run's surface with today's, so this is probably true, but I will check it compiles without copies.

A test should pin `RateRun` across the cases:
- today not turf or dirt
- a surface mismatch
- a local course at and just below `kFirstLocalCourse`
- distances exactly at `kNearDistance` either side and just beyond
- a non-numeric course or distance
- the same course versus a different central course

Beyond that, colouring a sample meeting should paint the same cells in the same colours as before.